When a project is read from a stream that cannot seek, such as a pipe, the reader does not know the size up front. A corrupt length or count can then be trusted and allocated before anything fails. A pipe should give exactly the same result and the same error as a file. The project-file fuzzer should check that.

Today the project fuzzer reads its bytes only through a seekable in-memory stream. It saves whatever read completely, checks the saved size against what was consumed, and reads the saved bytes back. The non-seekable path in ByteReader never gets exercised here. That path is where the old code set total_ to UINT64_MAX / 2, so no length could be checked against real data. ByteReader is changing to read a pipe to its end at once, and the harness has to cover that case. Otherwise a difference between pipe and file reads would only turn up in the hand-written test cases.

So after the existing read I read the same data again through fuzz::PipeStream into a second ReboundFile. I catch FormatError the same way. I require that both reads agree on whether they completed and that to_bytes of the piped project equals the saved bytes. Comparing bytes covers partial reads too, because the saved project is built even when reading stops early. The component fuzzer gets the same treatment.